`korctl open NAME "" ...` treats an empty HOST argument as if HOST were missing. It then fails with the "HOST must come before any kor options" error. An explicitly empty host is a positional argument the user deliberately passed. It should be accepted and passed through as the host, not rejected.

In `planOpen`, a word after NAME counts as a host only if it exists, is non-empty, and does not start with '-'. Then `openSession` decides whether a host was given by checking `plan.host.empty()`. Two different cases share that one test: an empty string typed on purpose, and no host at all or an option in that position. Both end up with an empty `host`, so the empty one gets rejected. The empty-string check cannot separate them, so I am giving `OpenPlan` an explicit `hasHost` flag. It is set when words[3] exists and is either empty or does not begin with '-'. `openSession` then tests the flag instead of the string.

The exclusion logic for words[3] already keys off `hasHost`, so an empty host should now be excluded from kor's arguments the same way a named host is. I still need to check how the empty host flows into whatever consumes `plan.host`. Tests should pin down four cases: an empty fourth word gives `hasHost` true with an empty `host`; a '-'-prefixed word and a missing word both leave `hasHost` false; and a normal host is unchanged.